The tone dialogs (contrast, gamma, vividness, colour tone, tone curve) depend on run/cancel and window-placement helpers that live privately under the tone UI folder. Other dialogs cannot reuse them. These helpers belong with the shared widgets, so every dialog can use the same command and placement plumbing.

Right now ContrastDialog takes a CommandLink from tone/ui/command_link.h and stores it in link_. onRun calls link_.execute() and onBack calls link_.cancel() before hiding. The .cpp pulls kNoTitleButtons and place() out of the tone_ui namespace through a using-directive. The coupling is the whole problem: these pieces are generic dialog plumbing but are scoped to the tone module. I'd rather move them into widgets as a shared CommandSender and shared dialog-control and window-placement headers than copy them into each module or leave non-tone code including tone headers.

The header only changes the include, the constructor parameter and the member type. ContrastDialog still takes the settings reference and keeps the same behaviour. The Gamma, Vividness, ColourTone and ToneCurve dialogs need the same change, and so do whoever constructs them, which still needs a look. A test should check that run and cancel still reach the owner and that the window lands in the same top-right position as before.